The test runner starts a bare QApplication, so tests run with desktop default fonts and Qt's English texts, not what the program shows students. Tests of file dialog titles, Portuguese labels and whether edits fit their values need the program's real start-up setup.

Right now the test main sets QT_QPA_PLATFORM to offscreen and the Chromium flags, builds a QApplication and runs the tests. Nothing installs the font substitutions for Segoe UI, Tahoma and MS Sans Serif, or the Portuguese qtbase translator. So a test measuring edit widths against "-8888.888888" measures the wrong font. A test expecting Portuguese labels in the file dialog sees English. I'll call PreparaAplicacao right after the QApplication exists, since it needs the instance to parent the translator. I won't copy its body into the test main, because then the tests would check their own setup and not the program's. I'm ignoring its return value here. The dialog test asserts it and names the missing qt6-translations-l10n package, so a failure is explained there.

I also set Qt::AA_ShareOpenGLContexts before constructing the application. The comment says the browser engine may load long after the application is made, and that attribute only takes effect if it is set before construction. The main-menu window test probably opens forms that embed the engine, so it likely needs this.